The PGN comment scanner has its own private whole-number reader, while the UCI option code exports a second function with the same name but a different signature and different rules. Two readers with one name invite mistakes and can drift apart. I want one shared set of number readers that both places use, while the scanner keeps reading "eval" values exactly as it does now.

Today `scan_comment_value` calls a file-local `read_whole_number(const char*, long long&)`. It skips spaces, takes an optional sign, requires a digit, and stops at the first non-digit. It stops growing the value once it reaches 1000000, so huge numbers stay bounded before `clamp_eval`. The options code has `read_whole_number(const char*, long*)`, declared in its header and built on `strtol`. It accepts only a full-string integer. I want the strict reader and a leading-number variant that returns the end pointer to live in the tokenizer. The scanner then uses the leading variant, and the options file includes tokenizer.h instead of defining its own.

Behaviour must match for the scanner. I keep the space-skipping loop at the call site, because the shared reader checks for a sign or digit at its first character and refuses blanks there. Trailing text such as "/17" is still ignored. A bare sign is still unreadable. Overflow now saturates at LONG_MAX or LONG_MIN instead of the old cap, but `clamp_eval` maps both to ±32767 anyway. Other users of the old header declaration probably need the new include, which still needs a look. Tests should cover a sign with trailing text, a bare "-", huge values saturating, and the strict reader rejecting leading blanks and trailing junk.